The planner has no way to make a photorealistic picture of the kitchen from inside the program. Users want to produce one from the File menu and from the 3D view's toolbar, and to include it in the printed pages and the PDF, so customers see something better than the OpenGL view.

Today buildMainMenu fills the "Datei" menu with Speichern, then a group of exports (PDFExport1, Artikelliste1, Modell3D1), a separator, and Beenden1 at the end. Items bind to handlers by name, probably by adding "Click" to the name, since the assembly installs "Foto1Click". I add a Foto1 item with the Icon::Screenshot icon and no shortcut, placed between the export group and Beenden1. It gets its own separator-bounded group, because it opens a dialog rather than writing a file straight away. The caption for Foto1 and the hint for the speedbuttonFOTO toolbar button come from the control-text table, so the menu code needs only the name.

Both entry points go to the same showPhotoDialog. The printed pages add a photo page only when imageFOTO is not null, so a plan with no photo prints as before. A test should check that Foto1 appears just before Beenden1 with a separator on each side, that its caption changes with the language, and that clicking it opens the dialog.